On X11 the key codes the game sees come from SDL's scancodes, and those partly follow what the layout makes a key type rather than where the key is. On a German keyboard the ^ key left of 1 arrives as APOSTROPHE, which the Controls page once bound as such. A Caps Lock key remapped to Control arrives as Control, and swapped Alt and Windows keys arrive swapped. Bindings should name a key's physical place on the keyboard, whatever the layout or remapping, so a binding means the same key for every player. No key may stay stuck down when the press and release come through differently.

Right now `KezInput::handleEvent` turns each SDL_KEYDOWN and SDL_KEYUP into a code with `keyCodeFromScancode` and notes the transition in `liveKeys` and `pendingKeys`. The test helper `key()` only pushes such SDL key events, so the tests can only check that scancodes map straight to codes. The trouble is in the scancode itself. On X11, SDL derives it partly from the keysym the layout produces. That is how the German ^ key becomes APOSTROPHE and a Caps Lock made Control becomes LCTRL. No table on our side can undo that, because by the time we get the scancode the place of the key is already lost.

What does carry the place is the X key code. When asked, SDL passes the window system's own event on as SDL_SYSWMEVENT, just before its key event for the same key. So the plan has three parts. First, ask SDL for those events when the input listener is registered. Second, read the X key code out of an X KeyPress or KeyRelease. Third, look its place up in the keyboard layout's keymap by XKB key name, through the existing typing-key names plus the keys past that block: the arrows, Home and End, right Control and Alt, Windows keys, keypad Enter and Divide, and so on. I could instead patch individual scancodes per layout. That would be whack-a-mole, and it would never catch user remaps like Caps-as-Control.

The SDL key event that follows the X event is then a duplicate and has to be dropped. I will remember, for one event only, whether the last event was an X press or release that had a place. Several cases need care. A layout without a keymap (the built-in US one) places nothing, and neither does an X code the keymap has no name for. Both must fall back to the scancode. The input method keeps the X press of a dead key, and of the key composed with it, to itself, so SDL's key press comes alone and its scancode gives the code. The later release does come with its X event, and it must still release the scancode-pressed code. So I track which scancodes pressed a key and let an SDL release through when its scancode did. SDL also drops the release of one of two keys it gives the same scancode. For example, Caps-as-Control and the real Control are both LCTRL. The X release must release each of them on its own. The scancode-pressed flags also have to be cleared in `loseDevices` with the other live state.

In this test file I need a helper that builds an `SDL_SysWMmsg` with subsystem X11, an xkey of type KeyPress or KeyRelease and a keycode, and pushes it as SDL_SYSWMEVENT. That needs `SDL_syswm.h`. The X headers it pulls in define plain names like KeyPress as macros, so it has to be included after everything else.

The first test runs through a table of cases, each with or without the German keymap. X 49 with APOSTROPHE must give GRAVE. X 48 gives APOSTROPHE, X 66 with LCTRL gives CAPITAL, X 64 with LGUI gives LMENU, and X 133 with LALT gives LWIN. UP and F13 map straight through. Without a keymap, X 49 keeps SDL's APOSTROPHE. For every case it checks the first new key and that exactly that one code of 1 to 255 is down, then that all are up after the release.

The second test pins the release paths. It presses GRAVE and then APOSTROPHE by scancode alone, releases each with X key 49 plus the SDL release, and checks that neither GRAVE nor APOSTROPHE stays down. Then it presses Caps-as-Control and Control, both as LCTRL. Releasing Caps must leave LCONTROL down, and a lone X release of 37 must then bring it up.